The batch CLI's option parsers report failure in mixed ways: an empty optional or a false return, with the reason written into a caller-supplied string. Each parser should return its value or its failure reason together, in one result. Then callers like main and the fuzzer stop threading error strings through.

Today main declares a std::string, passes it with argc and argv to cli::ParseBatchOptions, and gets back a std::optional<BatchOptions>. On failure it calls Fail(error) before printing the "Try 'lirovane-batch --help'." hint. ParseSizeList and ParseTypeList work the same way, with a bool and an out-string. The size-range check spells out its own messages in place. I am moving these parsers to IoResult, so the reason travels with the result. ParseBatchOptions will take a span of string_views built by cli::Arguments(argc, argv), with the program name excluded, instead of raw argc/argv. I need to include option_reader.h for that helper. The OptionReader constructor from argc/argv goes away.

In main, the failure branch reads options.error().reason. The exit code and the hint stay as they are. The fuzzer harness has to switch to the same calls. It should still check that a rejection carries a non-empty, single-line reason. It should also check that accepted size lists come out ascending. The new whole-number parser says "is out of range" where the old one said "size N is outside 1 to 2000", so any test that pins that wording needs a look.